The GUI layout tests are brittle and repeat themselves. They pin exact pixel rectangles for a handful of chosen controls, the editor window's size, the count and wording of holder and pattern menu entries, and the name field's font size at scale 1. Any harmless change to skin geometry or menu wording breaks them, even though nothing structural has gone wrong. The layout tests should keep only the properties that describe the layout itself and drop the pinned numbers and menu strings, so that a failure points to a real layout fault.

The layout tests mix two kinds of check. The first kind is structural, and I want to keep it. Every tag finds its control. Volume and length knobs, and the swing amount knob, return a null menu. The sequencer mode selector is hidden. Every control's rectangle united with the 1206 by 616 background equals the background, so each control sits inside it, and every control's mouseable area equals its view size. While scaling, each name field's font size stays within eleven twelfths of the field height. The second kind is a set of snapshots: exact CRects for a solo button, a mute button, a next-file arrow, a pitch knob, a step group button, a pattern button, the run and MIDI buttons, the resolution selector and a position LED, plus the right edge of step button 15. The snapshots also cover 13 holder menu entries with a "Copy this sample to B" line, 28 pattern menu entries with two quoted strings, an empty step menu, the window rect from getRect, and a font size of exactly 11 at scale 1.0.

The snapshots are what make these tests brittle. Moving a control a few pixels or rewording a menu entry changes nothing the user relies on structurally, yet it fails a test named for layout. When one of these tests goes red, the failure usually just means that a number was updated, not that the layout is broken. Menu entries belong with the menu behaviour tests, and probably some of that wording and those counts are exercised there already; I still need to check that before relying on it. The window size probably follows from the background bounds that the containment loop uses, but that is also worth confirming rather than assuming.

One option is to update the snapshots each time, or to move them into a golden table. That still couples the layout test to tuning values and moves the churn without removing it. A better route is to keep the invariant loop and delete the individual rectangles. The loop already catches a control escaping the background or a mouseable area drifting from its view, which are the real faults.

For scaling, the removed scale-1.0 font check is not a special case of the general bound the loop already asserts for every holder at every scale. The exact value 11 is a skin detail, and the test keeps `previous = 11.0` for its own progression, so I leave that part of the loop alone.

The same pruning fits the neighbouring suites. In the menu test, the "Clear all now!" text, the 964 by 492 rect and the "[x] Size of Gui 80%" entries are snapshot detail. The list size of 9, the point the menu is shown at, the stored scale of 0.8 and the configuration text "0.8" carry the behaviour. In the events suite, the pattern-button test can fold into the step-row test, and a small helper can check shown values by tag. The chunk-reader and sample-loader suites have similar redundancies to trim, but they should be judged case by case so that no unique coverage is lost.

After this, the layout test should still pin that right-clickable knobs without entries have no menu, that the mode selector is invisible, that every control lies within the background with an exact mouseable area, and that fonts fit their fields at every scale. Before dropping anything, I should confirm that the menu entry counts and wording are asserted somewhere else.